The benchmark's baseline for a plain file read no longer fits as the floor under a load. It copies the file in 64 KiB chunks into a growing vector, while the loader now reads a file once into a buffer sized up front. The baseline should read the file once into a buffer of the file's size, so that load-versus-read comparisons stay fair.

Today `readPlain` opens the file and reads it in 64 KiB pieces into a stack chunk. It appends each piece to a vector that starts empty, so the vector reallocates and copies as it grows, and every byte is copied twice. The loader has moved to one buffer sized from the counts, checked against the file's size and filled by `pread`. Measured against that, the baseline pays for work the loader no longer does, and it stops being a lower bound. I'll `fstat` the descriptor, size the vector to `st_size`, and read straight into it until it is full or `read` returns 0 or an error.

Short reads need the loop, not a single call. If the file shrinks, or a read fails, I resize the vector down to what actually arrived, so no zero-filled tail is mistaken for content. A file that grows after `fstat` is read only up to its old size, which is fine for fixture files. The old version checked neither `open` nor `fstat`, and I keep it that plain. A quick check that `readPlain` returns the same bytes as before would pin the behaviour.